The menu-command test checks that the help command reports a shell request failure that the error trap passes over, where the result stays 0, as "Out of memory or resources". It never checks the registry editor command in that same situation, so that command could mishandle it unnoticed. Both commands should be shown to report such a failure the same way.

Today OpenTheirTargetAndReportAFailedRequest runs four clicks. The first two are help and the registry editor while shell requests succeed. Their messages are "Path :C:\Tools\VelmoraHelp.pdf not found" and the general "Path not found" for the registry editor's code 3. Then comes a registry editor success, which adds no message. Last, desktop.Fail("shell", kErrInvalidArgument) is set and help is clicked, which ends in "message warning [Error] Out of memory or resources". Only help is ever driven through the failed-request path. Whether the registry editor command reaches the same result-0 branch still needs a look at its handler. Either way, the test should fix its behaviour there.

I'll add one more cmdOpenRegistryEditor_Click after the help click, with the failure still set. I'll expect the regedit shell event followed by the same out-of-memory warning. The expected log now repeats the help request line, the regedit request line and the zero-result message. So I'll name those three strings as local constants rather than copy the long literals again. That keeps the event order readable: help, help message, regedit, "Path not found", regedit, help, zero, regedit, zero. I'll also make a small punctuation fix to the comment above the test, which already describes the result-0 case in general terms. No other assertion in this test changes.